The folder chooser opened from the settings dialog always centres itself on the screen, not over the settings dialog. Long volume names also overflow its places list. It should open in the middle of the window that launched it, or of the screen when there is none, and show long place names in readable form.

Today CSelDirDlg has a private CenterOnScreen that it uses when shown, and it is built with StartPlaces, which reads the mounted volumes. CSettingDlg::OnBrowse creates it with no parent. So the chooser lands in the middle of the screen wherever the settings dialog sits. I will drop CenterOnScreen and centre on the owner through a shared helper, CenterWindowOn, with the frame included. It falls back to the screen when there is no owner or the owner is hidden. The settings dialog will pass itself as parent and use the same helper in its own showEvent. Because the frame is unknown until the window system shows the window, the helper has to centre again once it is shown.

For testing I need to set the places myself, not rely on the machine's mounts. So I will add a constructor that takes a vector of CSelDirPlace, with the parent explicit, and have the default constructor delegate to it. I will also elide long drive entries in the middle, with the full text as a tool tip, and give that list no horizontal scroll bar.

Tests should pin the chooser's centre to the settings dialog's centre within a pixel, after the dialog has been moved away from the screen's middle. They should also check that a long volume name is shortened but still readable in full.